The strict rules that varlen-cli applies before drawing live only inside the command-line front end. These rules cover type names and their aliases, Data Matrix sizes, which 2D options go with which type, the GS1 Digital Link stem, foreground/background contrast, and whether a file type can keep a transparent ground. Anyone driving the library directly gets none of these refusals, or has to copy them and drift. The library should make the same judgements, with the same wording, so that the CLI and other callers accept and refuse exactly the same input.

Today the option parser owns a table of type names (kTypeNames) and two parseCodeType overloads. One of them matches a btCodeTypes name regardless of case. The other first maps "ean128" to "gs1-128", then tries FindDataRule for symbology entries such as bookland, and then falls back to the name table. The parser also holds several rules of its own. It keeps the Data Matrix size usage text and a loop that ties --dm-size to the Data Matrix types, --dl-stem to GS1_DL_QR, and the other matrix options to the QR types. It computes a symbol-contrast refusal that floors the value to two decimals before printing it, and it keeps a per-file-type explanation of why GIF, TIFF, BMP, JPEG and EMF cannot have a transparent ground. All of this is reachable only through the CLI's option parsing, so a program that links the engine and imaging code has no way to get the same answers.

I want each rule to have one home in the library, and I want the CLI to become a thin caller. Engine-side checks such as type lookup, size usage, matrix-option pairing, the stem and contrast belong with the data checks in engine/DataCheck.h. The file-type transparency rule goes with output in imaging/Output.h. Each refusal comes back as a ready message string, empty when there is nothing to refuse, and parseOptions wraps a non-empty one in UsageError. That keeps UsageError a CLI concept, while the library stays free of program names and exception choices at this level. I prefer this to having the library throw, because the parser already decides which failures are usage errors. The companion data check in another file already follows the pattern of delegating to CheckData and CheckAddon.

One behavioural point needs care. The transparency test used to run only when look.TransparentBackground was set. Now the library function receives the whole look, so the outer condition drops that gate and the function itself must return nothing for an opaque ground. Otherwise every GIF or JPEG output would be refused. The --dl-stem message also changes owner. It used to be composed here as "--dl-stem STEM: the stem …", and now it comes whole from the library, so I need to confirm the library text still names the option and the stem. The same applies to the matrix-option and contrast messages, which should keep the hex colours, the floored contrast value and the kSymbolContrastRange wording. Under --allow-inverse the contrast check must still judge the absolute contrast, and a transparent ground must still skip both contrast checks.

The two-argument parseCodeType disappears, as does its header declaration. Callers elsewhere in the CLI need a look, since they must move to the three-argument form or to the library lookup. codeTypeName becomes a forward to CodeTypeName. The file drops <array> and gains the two library includes. equalNoCase stays because other parsing still uses it, and I should check whether <cmath> and snprintf are still needed here once the contrast code leaves.

The label writer in the other file moves onto the output object in the same step, and new exception classes for invalid data, oversized pictures and missing modules appear. Those sit beside this change but do not alter what parseOptions refuses.

Tests should pin down several things. Type names must match regardless of case, and ean128 and bookland must resolve, with bookland setting the flag. A bad --dm-size must give the full size list. Each matrix option given with the wrong type must name the right types. --fg not darker than --bg must be refused unless --allow-inverse is given. A low-contrast pair must report the floored value. --bg none must be refused for GIF, TIFF, BMP, JPEG and EMF and accepted for PNG, SVG, PDF and EPS. An opaque ground must never hit the transparency refusal, and the library and CLI messages must be identical.